Only one sequence should run at a time, and today nothing enforces that. A double click, an order queued during a pause, or a second board connecting can disturb the sequence in progress. A second board that connects while one is being served takes over the connection bookkeeping and can disturb the served board's authorization and identification. A cancelled comparison is recorded as an ordinary failure, and one that finds differences is treated as though it failed. The wanted outcome is that a running sequence can't be frozen, cut short or diverted, that "Detener" stops it cleanly at any moment, and that the operation log records what actually happened.

Today Programador has no single place that knows whether a sequence is running. The chain (cadena) and the pause (pausa) each track part of it, ObservadorOperaciones watches operations, and Pulsa simply queues the press through pausa.CuandoLibre or runs it. Nothing stops a second starting order or says when a sequence has really ended. I am adding a SecuenciaEnMarcha component, built next to the others with the link, the confirmation and the progress tracker. It answers whether a sequence is running, which controls are disabled, and why a start is refused.

To keep its state right, it needs every start and every possible end. The chain has only one start callback, so I set PonAlArrancar to a lambda that forwards each ArranqueCadena to both secuencia and operaciones, which gains its own AlArrancar. Ends arrive in several ways. One is each turn of the pause clock, through PonAlTerminarTurno. Another is each incoming line, which the sequence sees inside the pause-gated callback before the despachador, then calls Revisa afterwards. A third is the status panel text changing to idle, "not confirmed" or "blocked". I hook Formulario::Cambiado for Control::PanelEstado(1), but only when atendiendo_ is zero. A status change made while a press is being handled would otherwise be checked in the middle of that press, and Atiende already calls Revisa when it finishes. The wifi test timer also holds the sequence open, so I pass it in with PonEsperaAparte rather than teaching the sequence about wifi. Both callbacks hold `this`, so the destructor must clear them before anything is torn down.

The second board is a separate problem. AlConectar currently treats any new connection as the active one: it appends to ClientList, updates the status and restarts identification. If ClientList is already non-empty, I now append the newcomer, log that it is waiting its turn, and return. AlDesconectar then has two paths. A board that was waiting is removed, logged and announced, and the active board stays as it was. Past that early return eraLaActiva is always true, so the old conditionals fold away. The pause is cancelled, the ACK timer stopped, comparador and diferencias are told the board is gone, and secuencia->Termina() runs so nothing stays marked as running. I still pass true to AlIrsePlaca and SeVaPlaca, because their signatures keep the flag.

For the log, a comparison cut by "Cancelar" or "Detener" should be recorded as stopped. When it did not finish and comparador->EsCancelada() holds, the message gets kMensajeDetenida in front of the motive. RegistraComparacion now takes hecha instead of sinDiferencias. Finding differences is a result, not a failure, so the message switches to kMensajeSinDiferencias when there are none. The header comment in ObservadorOperaciones will describe it that way.

Alongside this, the press dispatcher splits into Pulsa, RechazaSiHaySecuencia and Atiende. Detener is handled first and always acts, even during a pause. Queued presses go through Atiende, which checks again for a running sequence when they finally run. ObservadorOperaciones gets DetieneEnCurso.

Tests should pin down several things. Two orders in the same pause run once each, in arrival order. A second start while one is running is refused with a message. Detener in the middle of a pause stops the sequence cleanly. A second board connecting leaves the served board's state intact, and its disconnect does not reset the status bar. A cancelled comparison is logged as stopped, and one with differences is logged as done.